Several test suites and the benchmark each carry their own private copies of the same helpers. One helper writes a stored login to the token file. Others find a dock's group list, status label, buttons or poll timer. The copies have already drifted apart: some write an "expires_at" field and some don't, and some truncate the file while others don't. Whenever the dock layout or the token-file format changes, every copy has to be fixed by hand. I want one shared set of these helpers that every suite and the benchmark use, so that they all behave identically.

Right now this faults test defines, besides record, three helpers in its anonymous namespace: listIn, statusLabel and button. It also has a private FaultsTest::storeLogin. That method asks the service to issueTokens, creates the token file's directory, writes access_token and refresh_token as compact JSON, and QVERIFYs that the file opens. The dock test, the API test, the login test and the bench each have near-identical versions. The login one also writes an empty expires_at and opens without Truncate. The API one keeps the returned pair in a member called login.

The shared support code now has a free function, testsupport::storeLogin(LocalVelloraService&, const QString&). It writes all three fields, truncates the file and returns the pair, so the API test can still assign it to login. Making it a free function that takes the service and the path keeps it independent of each fixture's members. I'll delete FaultsTest::storeLogin and call testsupport::storeLogin(*service, runtime->tokenFile()) at both call sites: serviceFaultsKeepTheDocksState and thousandExpiriesInARowNeverLogOut. One behavioural difference matters here. QVERIFY only works inside a function returning void, so the shared helper just skips the write if the open fails rather than failing the test. A write failure will then show up later as a not-logged-in dock instead of a clear failure. That trade-off seems acceptable. The expires_at field is now also written for the faults and dock suites, and the login suite already relied on AuthManager accepting an empty value there.

For the dock lookups, other files already include a dock-probe header and call testsupport::listIn. I'll include it here too and add "using namespace testsupport" so the existing unqualified calls to listIn, statusLabel and button still resolve. I need to check that the header declares statusLabel and button with the same signatures. I also need to check that no leftover local definition collides with them. Once the helpers move, the includes for QDir, QFile, QFileInfo and QJsonDocument may be unused here, but record() probably still needs the JSON ones.

No new test is needed. The existing faults cases, such as the stored login surviving a thousand expiries and the dock keeping its state through service faults, should pass unchanged. That shows the shared helpers serve these cases as the removed local ones did, apart from the differences above.